When batches are deleted or follow their bills, the checks that lock the batches and find which bills name them currently write the batch keys straight into the SQL text as a written-out list. Every key set therefore produces a different statement text, and these reads behave differently from others that already pass keys as values. The key sets should travel to the engine as bound values, so one statement text serves every key set. The same rows must come back as today, in the same order, with the same locking.

Today `batchesunused` turns its sorted, distinct keys into one text list with `keylist` and splices it into four statements. The first reads `mrplist` under `with(xlock)` to lock the batches and learn their numbers and material names. The other three come from the `namers` table, each filled in by `arg` on a `%1` placeholder, and they find the bills that draw on a batch or made it. `batchesfollowbills` works the same way: it concatenates `keylist(distinctsorted(keys))` between `a.fid in (` and `)` in its locked read. So the statement text changes with every key set, and the values only exist as digits inside the SQL.

Other places, such as `masteruses`, `mastersunused` and `prereadlines`, are moving to statements that carry their keys as bound values, with the text kept fixed. That probably lets a text be reused across runs and keeps the gathered reads consistent. These two functions should follow. The engine test that checks each run of one text answers with its own values is the kind of guarantee I want to rely on here.

In `batchesunused` the same list goes into four statements. So I build the key-list value once with `keysvalue(keys)` and bind it to a single `?` inside `in (?)` in each of them. The `namers` texts become complete statements with `?` in place of `%1`, and their comment should say so. I wrap each text in a `DbStatement` together with that value instead of formatting it. In `batchesfollowbills` the text is put together from pieces, including the `columns` string, so the condition is easier to append as a statement. There I use `keysin("a.fid", distinctsorted(keys))` between a `DbStatement` for the prefix and one for the `order by`. I could have written `in (?)` there too, but `keysin` matches how `prereadlines` and the categories branch of `mastersunused` build their conditions. I still need to check in `KeyConditions` that `keysin` and `keysvalue` bind the same way, and that a list bound to a single `?` works with this engine.

On edge cases, `batchesunused` returns early when the distinct list is empty, and `batchesfollowbills` reads only when `distinctsorted(keys)` is non-empty, so no empty `in ()` is ever built. Duplicates are already removed before binding. The `order by` clauses and `with(xlock)` stay exactly as they are. That matters because the namers keep only the first bill per batch, and for `ebdetail` the order puts unposted bills first. Nothing about which rows are locked should change.

Alongside this, the file needs `KeyConditions.h`. `masteruses` now takes its key set as a `DbStatement` rather than a string, so its callers need checking. I should also look at whether `keylist` is still used anywhere once these callers move off it.

A test should pin down that the bound forms return the same rows, in the same order, as the old spliced texts for the four `batchesunused` reads and the `batchesfollowbills` read. That should cover a single key, several keys, and keys with no matching row. It should also show that running one of these texts twice with different key sets answers each with its own rows, not the first run's. Finally, a bill still waiting on a locked batch should find it gone after the deletion, as before.